Several GUI test suites each carry their own copy of the same session fixture: start a simulator, load the description, set factory link settings, connect, open the main window and wait for it. The copies have drifted in what they offer and in how they reset sets to factory values. The "silent device" simulator arguments are also spelled out by hand in more than one place. In this suite, the read-all test repeats per-parameter value checks that the fast read-all test is better placed to make, and one write test is fragile on a loaded machine. I want one shared fixture, one way to ask for a silent device, and tests that check each thing once and hold up under load.

In this suite, Session builds everything itself. Its constructor starts the simulator with the given arguments and loads the document. It copies each commSettings parameter's defaultvalue into its value, connects with the given timeout (default 2 seconds), opens an HrcTreeWin, calls wizardClose and waits for the window to be exposed. It also offers tree(), item(), value(), element(), helper() and waitText(). The search-bar and graph suites have near-identical copies. The graph one differs in resetting otopKontur1 and otopKontur2 as well. A shared WindowSession in the workspace test support takes the simulator arguments, the timeout and a list of factory sets. That can replace all three copies. Here Session keeps only waitText, which is specific to this suite, and inherits the constructors. The tests here still call s.value() and s.element(), so the shared fixture has to provide those too. I still need to check its header for that and for defaults matching the old ones: no simulator arguments, a 2-second timeout, and commSettings as the factory set.

I considered a helper function that each suite calls instead of a base class. I rejected it because the suites also share the members (sim, document, window, ready), and each adds its own small methods on top. A base struct with using-declared constructors keeps call sites like Session s(...) and s.window unchanged.

connectionCheckAgainstSilentDevice builds its simulator with a literal "--faults", "drop=1". The I/O service tests need the same silent device, so the arguments should come from a single iotest::silentDeviceArgs(). That way, changing what "silent" means happens in one place. The monitor test restartedPollingUsesTheChangedPort can use a SilentDevice simulator built on the same arguments.

readAllShowsTheDeviceValues loops over every exchanged parameter. For each one it checks ioLastErrCode is "0", that non-datetime parameters with a defaultvalue read back as that value, and that the row is not painted in the problem colour. It then compares the count with the job total. That overlaps with fastReadAllRepaintsCoalescedAndEndsComplete, which already walks every row after its read and records a parameter as missing when value, ioValue or the displayed text disagree. I will move the factory-value comparison there, using the same guard: non-empty defaultvalue, not datetime, and iotest::sameValue. A mismatch is recorded as "name=value" so the failure says what came back. The I/O service's own read-all test covers values that differ from the factory. The slow read-all test keeps its spot checks on Dev, Tin.F and Beep. It also still counts non-local parameters and compares that count with end.total(), and still checks that the polled r.cor:0 carries no ioLastErrCode.

In parametersLeftOutByTheDeadlineStayEdited, the final write runs with the 2-second link timeout. On a loaded machine a reply can arrive after that timeout, and the request is then repeated on the line. That muddies what the test observes about the parameter being sent. Setting TimeOut to 10 in the document just before the write gives that exchange room. Earlier steps of the test keep the short timeout they depend on.

For verification, every test in this suite should pass unchanged through the shared fixture. The silent-device check should still see no answer. The fast read-all test should now fail with the parameter name and value if the simulator stops serving factory values. The deadline test should stop flaking under load.